The symbol-file name "DOWNLOAD.SDB" is defined twice, once in the simulator's namespace and once in the client's namespace. Nothing keeps the two in step, so one side could be edited without the other and uploads would quietly stop matching. I want a single shared definition that the simulator, the client and the fuzz seeds all use.

Today plcsim declares its own kUploadFileName, and Controller::UploadNamesFile compares requests against it case-insensitively. ksym declares an identical constant, which UploadSymbolFile passes to SendUploadRequest. The fuzz seed builder's UploadTelegram defaults its name to the plcsim copy. Both copies hold "DOWNLOAD.SDB", but only by coincidence. The name belongs to the wire protocol, and the protocol layout already lives in formats/telegram_layout.h, next to the chunk and field sizes. So I'll move it there under formats and delete both namespace copies. I won't just have one side include the other's header, because that would make the client depend on the simulator or the reverse.

Every user has to change: the controller, the client's upload path and this seed file. Each needs the formats include and the formats:: qualifier. Some other code may still name ksym::kUploadFileName, so I need to grep for it. The default-argument seed should keep producing the same bytes, and a test should still check that an upload of that name, in mixed case too, is accepted by the controller.